Appending a waiting page, a waiting picture or a saved picture always lets the database choose the new row's key. A write that is queued to run later on the store's own thread has to give its caller the key before it runs. So the caller needs to be able to pick the key in advance and have the row stored under it.

Today every append statement, AppendPageSql, AppendWaitingPictureSql and AppendPictureSql, inserts without an id column. WaitingQueue::append and SavedPictures::append then read the key back with lastInsertRowId. That works only when the caller waits for the insert to finish. A write queued for the store's thread cannot report a key that does not exist yet. I could have the caller block until the write runs, but that defeats the point of queuing it. So I'll let the caller choose the key.

I'm adding three "As" variants of the Sql enum entries, each binding the id explicitly. Pages and waiting pictures use ?4 for the id, with ?3 left unused for pictures since they have no Level column. Saved pictures use ?11. The plain append path stays and is used when id is not positive. To keep both paths alike, the functions still read lastInsertRowId after the insert. That returns the chosen id when one was given, and the pair row still gets the same key as its picture. WaitingKind gains an appendAs member, so its aggregate initialisers must list the new statement in order. SqlCount moves past the new entries.

Tests should show that an append with a chosen id stores the row under exactly that key and returns it. With no id, the database still picks the key. The tally row and the pair row still get written either way. Probably a clash with an existing id should surface as an insert failure rather than a silent overwrite.